The frame benchmark for the ripple saver reports each frame's cost as a multiple of a plain full-screen copy. That ratio cannot be trusted today. The copy is timed once, in its own burst after all the frames have run, so on a shared machine the frames and the copy can see quite different load and memory traffic. The ratio then moves for reasons unrelated to the water. The copy should be measured under the same conditions as the frames, so that the ratio stays comparable across runs. The file's comments should also say plainly what the "rendered" and "painted" variants include.

Right now `RunFrames` reads the processor clock once before the benchmark loop and once after it. It divides the difference by `state.iterations()` to get the per-frame cost. Only after the loop does it call `CopyNanoseconds`, which builds two full-screen `Format_RGB32` images and times 500 `memcpy` rounds back to back. The `x_copy` counter is the ratio of these two numbers. They are taken at different moments and under different cache conditions. The copy runs in a tight loop, with its own two buffers hot, while the frames run interleaved with everything else. If the machine is shared, a neighbour that loads the memory bus during one phase and not the other skews the ratio. That ratio is the number I actually want to compare between changes to the renderer.

The fix is to time a copy after every single frame inside the loop. Each iteration reads the clock at its start, advances the water and paints if asked, then reads the clock again. It then does one `memcpy` between two images set up before the loop, calls `ClobberMemory`, and reads the clock a third time. I accumulate the frame part and the copy part separately. `ms_per_frame` and `copy_ms` are each divided by the iteration count. `x_copy` becomes frames over copies, so the count cancels out. Both halves then see the same machine state over the same stretch of time. As a side effect, loop overhead is no longer counted in the frame time.

I considered keeping `CopyNanoseconds` and calling it both before and after the frames, then averaging. That still samples the machine at only two moments and misses load that comes and goes in between. Interleaving is the only approach that ties each copy to the conditions of its frame. With it, the separate copy helper has no remaining user here and can go.

One caveat is that `ProcessorNanoseconds` rests on `std::clock`. Its granularity may be coarse next to a single copy or a small frame, so each per-iteration reading carries some rounding. Summing over many iterations should probably smooth most of this, but I want to keep it in mind when the numbers for small changed regions look odd. Another effect is that each copy now runs right after a frame has touched memory, rather than with its buffers already hot. It probably costs more than the old tight-loop figure did. That is the point, since the yardstick should share the frames' conditions, but it means old and new `copy_ms` values are not directly comparable. The `Painting` comment also needs rewording: painted frames draw straight into a plain 32-bit screen image, standing in for the window's backing store. The file's header should explain that "rendered" covers the water step and the working out of what moved, and "painted" adds drawing that area.

`BM_FrameCopy` and the callers of `RunFrames` still need a look to confirm they do not depend on the removed helper. There is no unit test for a benchmark. Instead I will run it a few times and check three things: `copy_ms` stays steady between runs, `x_copy` equals `ms_per_frame` over `copy_ms`, and the painted variant costs at least as much as the rendered one.